Plug-ins in the running video or audio chain can't be configured while playing: users have no way to open a chain filter's property pages. Users need to open a running plug-in's settings from the Filters menu, in a dialog owned by the main window and captioned with the filter's name. If a new setting changes the picture's shape, such as a quarter turn, the chain should reconnect and the window should follow.

Today the engine host interface only offers ShowFilterProperties, which shows a filter's pages owned by the media properties dialog. TCOMPlay builds and tears down chain plug-ins with CreatePluginFilters and RemovePluginFilters, but nothing lets the UI reach a plug-in that is already in the graph. I'll add a second host hook, ShowPluginProperties, taking the filter and a caption, with an empty default body like the existing one. Ownership and caption differ from the media-properties case, so a separate hook is cleaner than overloading the old one. The main form overrides it. On the engine side, ShowVideoPluginProperties and ShowAudioPluginProperties take a 1..5 slot number and return false when that slot has no filter in the graph or the filter has no pages, so the menu can react.

The harder case is a setting that needs a new connection, such as a rotation. There I rebuild the chain after the dialog closes. RerenderVideo then has to read the new video size into DisplayWidth and DisplayHeight. The effect filters also have to remember their last values per class, or a rebuilt instance would reset to defaults. Tests should pin down that an out-of-range or empty slot returns false, that values survive a rebuild, and that the window size follows a quarter turn.